The tablet address on the main window is worked out only once, when the web server thread first starts. It often points at the wrong network, such as a VPN or a virtual adapter, and users cannot correct it. It also goes stale when the network changes, for example after a DHCP renewal, a switch from Wi-Fi to cable, or a VPN coming up. I want a `[Server] WebbrowserIP` ini setting that lets users force the address. Without it, the label should keep up with the network while the program runs. Clicking the label should open the address it shows, and the log should list the adapters seen, to help diagnose a wrong choice.

Today `StartWebServerThread` fills a 17-byte buffer through `GetLocalIPAddress`, logs "Webbrowser IP" and hands `address:port` to `m_host.ShowAddressLabel`, and then never looks again. `OnAddressClicked` does its own separate lookup. So the label and the browser URL can disagree, nothing reacts to network changes, and a user whose machine picks the wrong interface has no override. The platform helper's comment says it takes the first interface that is up and not the loopback. That is a guess that a VPN or a virtual adapter can easily win.

I'll keep the address state in `WebServer`: the setting, the shown address, whether we are showing yet, and whether the adapters were logged. All of it is touched only on the window thread (the thread start, the presence tick and the label click), so it needs no mutex, unlike `m_webThreadMutex`. `SetAddressSetting` accepts an empty string or a valid IPv4 address. Anything else is logged and ignored, so a typo falls back to the automatic choice instead of showing garbage. `CurrentAddress` returns the setting if there is one. Otherwise it chooses from the adapter list, and when that list yields nothing it falls back to the host name's address. The adapters are logged once per run, so the log isn't flooded on every tick. `FollowAddress` does nothing until the thread has started, and calls `ShowAddress` only when the address actually differs. I hook it onto the existing presence timer rather than adding a new timer. The click handler reads `ShownAddress` and falls back to the old lookup only when that is empty or too long for its buffer.

For tests, I expose the adapter lister as a `std::function` defaulting to `platform::ListNetworkAdapters`. A test should pin down these behaviours: nothing is shown before start; a change in the adapter result updates the label once, and an unchanged result does not; the setting overrides the adapters; an invalid setting is ignored; a listing failure falls back to the host name; and the adapters are logged only once. I still need to check that `GetLocalIPAddress` copes with the renamed host-name helper.